When a cut or paste is undone, a string cell loaded from a file whose text looks like a number, date or boolean (such as "007" or "TRUE") comes back as a number or boolean. It loses its text meaning, so undo does not restore the book as it was. Undo should give the cell back exactly, still reading as text.

TakeCellSnapshot copies a cell's text, DataType and DateTime into the snapshot that undo keeps, along with its style, font and formula copy. WriteCellSnapshot writes those same fields back into a TcxSSCellRec. The cell record has a LiteralText flag, which StoreCellPlainText sets, marking a text that must stay text even though it parses as a value. Neither function carries that flag across. So after undo the restored "007" is treated as ordinary text that can be read as a value, and it comes back as 7. The fix is to give TcxStoreCellRec a LiteralText field, defaulting to false, and to copy it in both directions next to DateTime.

I could recompute the flag on restore, but nothing in the snapshot says whether the text was literal, so it has to be stored. Tests should cut a SetPlainText "007" cell, then undo and redo and undo again, and check the value reads "007". They should also paste over a "TRUE" plain-text cell and confirm undo restores the whole book state.